When the diff dialog's word view first opens, the splitter between the word/sentence side and the score table is not split as intended. The sentences get almost no room. The view should open with roughly a 45/55 split that the table's figures need, so both sides are readable.

Right now setupWordView calls splitter->setSizes({5, 6}) before the dialog is resized or laid out. Because these values are tiny pixel counts given before the first layout, QSplitter probably treats them as unusable. It falls back to the widgets' size hints, and the score table's hint crowds out the sentence side. The intent was a ratio, but setSizes takes pixels. The fix is to compute the dialog size first: the 1100×760 default, bounded to 95% of the screen and expanded to at least 780×352. Then I resize, and then pass real pixel widths, 9/20 and 11/20 of that width, so the ratio holds.

I also give both splitter children an equal stretch factor. That way later resizing of the dialog grows both panes rather than only one. The pixel totals won't exactly match the splitter's own width after margins, but QSplitter scales given sizes proportionally, so the ratio is what matters. A test should check that after showing the dialog, the left pane is close to 45% of the splitter width and clearly non-trivial, including at the 780-wide minimum.